The node/way/ref stores used during conversion allocate their whole in-memory block up front and fill every byte before anything is stored. With a large block capacity, even a tiny input makes the process commit the full block memory, and each full block pays for another complete fill. Every id lookup also hands back a freshly allocated copy of the entry, which adds up over millions of node and way lookups. I want memory use to follow what is actually stored, and lookups that do not allocate. The on-disk block format and lookup results must stay the same.

Today `OsmIdSpeicher` builds `block_` as a QByteArray of `eintragGroesse * kapazitaet` bytes set to 0xFF, and `leereBlock` fills it with 0xFF again after every spill. `OsmRefSpeicher` does the same with 0xFF at construction and `fill('\0')` after each full block. `finde` copies the match out with `mid` into a caller-supplied QByteArray. When the two-block cache is full, it drops the oldest entry and reads the next block into a new QByteArray. So every page of every block is touched at once, and every hit allocates.

The fill is what forces the memory in. An uninitialised `new char[]` leaves untouched pages uncommitted, so I keep buffers as `std::unique_ptr<char[]>` and move the 0xFF fill to the point of use. A high-water counter records which entries already hold their bytes. Preparing the current entry happens in `aktuell()` and again in `commit()`. The second call does nothing once the counter is past `zaehler_`. `anhaengen` copies a whole entry, so it only raises the counter without a memset. `schreibeBlock` fills everything from the counter to `kap_` with 0xFF before writing, so a spilled or partial block on disk still has 0xFF in its unused entries. I also drop the shared `schreibeAn` helper, because it takes a QByteArray. For the ref store I fill only the tail past `zaehler_` with zeros at write time, instead of clearing the whole block after each spill.

For lookups, `finde` returns a `const char*` into the in-memory block or the cache buffer, and null when there is no match. The simpler option of keeping the out-parameter but reusing its capacity still copies bytes and still depends on QByteArray. A pointer is valid only until the next call, because a cache miss can recycle the buffer. The header has to say so, and callers must read the fields at once. In the converter, `findeKnoten` and `mitglied` do exactly that, so the `eintrag_` member goes away. When evicting, I move the oldest buffer into the new `Geladen`. Its `index` starts empty, so the unsorted-block index for the old block is not carried over.

Edge cases. `leereBlock` must reset the counter to 0, or the next block's entries would keep stale bytes from the previous one. It still resets `memInfo_` and the in-memory index as before. After `teilblockSichern` writes the partial block, the counter equals `kap_`, so later entries in that block are not refilled. That is fine, because the write already set them to 0xFF. A caller that fills only part of an entry through `aktuell()` still sees 0xFF in the bytes it leaves alone. Searches use `BlockInfo::anzahl`, and `bereich` is bounded by `anzahl()`, so uninitialised memory past the count is never read. Whether anything else reads the ref store's file tail still needs a look, because that tail is now zeros.

Other work: the header needs `<memory>` for `std::unique_ptr` and `<cstring>` for `bereit()`, the constructor comment that still mentions `fuell` needs correcting, and `blockBytes_` replaces `block_.size()` in seek arithmetic. Any other callers of `finde` must switch to the pointer form.

A test should spill more than `CacheBloecke` blocks and check that `finde` returns the right bytes from memory, from the cache and after eviction, and null for unknown ids. It should also confirm that spilled and partial blocks on disk hold 0xFF in unused id entries and zeros past the last ref. Finally, it should check that an entry written only partly through `aktuell()` keeps 0xFF in its untouched bytes, and that no data from a previous block shows up after rollover.